Demosaicing into four-sample output pixels is slow when the destination buffer is not in the cache, as with a freshly delivered application buffer. Each row stalls on memory reads because the fourth sample is kept rather than overwritten. The capture path needs this cost cut without changing any output.

In demosaic_packed each output row is found with kernel::dest_row. The combine step for 8- or 16-bit samples then fills that row. For pixels of four samples, only the colour samples are written and the fourth is left as it was. So the cache lines of a cold destination have to be read before they can be updated, and every row waits on memory. I can't overwrite the fourth sample to avoid the read, because callers rely on it being kept. Streaming stores don't fit either, since the writes are partial. Instead, I'll hint the next row's bytes into the cache while the current row is being combined. I'll walk n * 4 * sizeof(T) bytes in 64-byte steps from row + dstStride.

I'll only do this when dstPixelBytes equals 4 * sizeof(T), because three-sample rows are fully overwritten and gain nothing. I'll also skip the last row of the band, where py + 1 is not below y1. I still need to check that the next row really lies at +dstStride for every layout dest_row handles, such as bottom-up buffers. A prefetch is only a hint and does not change results. A test should confirm the output is identical and the fourth samples are untouched. A cold-buffer benchmark should show the gain.